Reading unquoted fields scans their leading blanks twice: once to find where the field starts, and again when trimming its value. Field reading sits on the hot path for large files, so this repeated work should go. Every field's value must stay exactly as it is today.

`FieldReader::NextField` already steps past the blanks before a field before it decides whether the field is quoted. In the unquoted branch it then passes the rest up to `FieldEnd` to `TrimBlanks`. That function walks from the front again, finds no blank there, and only then trims the end. I want a helper that trims only the end and states its precondition: the text's first character is known not to be a blank. `TrimBlanks` then becomes the front loop followed by that helper, so the end-trimming logic exists in one place. I keep `TrimBlanks` for the quoted field's tail, since nothing has skipped blanks after the closing quote.

The precondition holds here. After the skip, either `pos` sits on a non-blank character or the substring up to `FieldEnd` is empty, and trimming an empty view is harmless. The reader also needs a using-declaration for the new helper. Tests should check that unquoted values with leading and trailing blanks, fields made only of blanks, empty fields, and quoted tails with surrounding blanks all come out exactly as before.